The engine test fixture leaves the process-wide analytics facade alone. One test can leave state in it that the next test inherits, and work still queued on the shared measurement instance can run after a test has ended. Tests also have no easy way to see which internal "_err" error events were logged. Each test built on the fixture should start with a clean facade, leave nothing running when it finishes, and be able to check the error codes it produced in order. A helper for reading stored raw events that now sits in this fixture no longer belongs there.

Today the EngineFixture constructor resets consent settings, registers the measurement hooks and raises the utility logger to debug. The destructor drains the engines the test made itself, clears them and resets the shared measurement instance. Nothing touches ZDMAnalytics, even though its suite is read through facadeSuite(). Whatever the facade holds therefore carries from one test into the next. The shared instance is reset without being drained first, so work still queued on its worker may run against a torn-down state or leak into the next test.

I want ZDMAnalytics::resetForTesting() called in both the constructor and the destructor. Calling it at start-up covers a test that runs after one which crashed or skipped its teardown. Calling it at teardown keeps the facade from outliving the test. In the destructor I reset the facade first. Then, if ZDMMeasurement::hasSharedInstance() says a shared instance exists, I drain its worker before draining the engines I made and resetting the shared instance. The hasSharedInstance check matters: sharedInstance() would probably create an instance just to drain it, which defeats the purpose. The order of reset versus drain still needs a look against what resetForTesting actually does. If it waits on the engine queues, draining first may be required instead.

For errors, tests currently can only infer failures from logged codes. The facade offers addInternalEventObserver, so the fixture holds a Cancellable observer as a member. The observer ignores anything not named "_err" and records the "_err" parameter under a mutex. Because it is a member, it is registered when the fixture is built and cancelled when the fixture is destroyed, so no test needs to manage it. The parameter may arrive wrapped in a ZDMValue or as a plain integer. I unwrap the ZDMValue with int64Value() when it is there, and otherwise use integerOr(-1), so a malformed value shows up as -1 rather than being dropped. errorEventCodes() returns a copy under the lock, which matters because the observer probably fires from the worker thread. The ZDMValue include is needed for this.

One edge case remains unresolved. The observer is registered when the member is initialised, which happens before the constructor body calls resetForTesting. Whether that reset clears registered observers still needs checking against the facade. If it does, the observer must be registered after the reset, not in the member initialiser.

The storedEvents helper, which reads raw_events fingerprints straight from the database file and their events through the engine's database, goes out of this fixture, and with it the ZDMDatabase and ZDMRawEventData includes. The write-path tests, such as LifetimeValue and Reports, move onto a separate WritePath fixture. That fixture supplies startedEngine(), handle(), rows() and counts(), and any row-reading helper now lives there. Every test that used storedEvents or RawFile through EngineFixture needs checking, so that nothing still depends on the removed helper or the removed includes.

Tests should pin down three things. A test that logs through the facade should leave nothing visible in the next test's facade. Work queued on the shared instance should finish before teardown returns. errorEventCodes() should report the expected codes in order, whether the code arrives wrapped or as a plain integer.